Today the editor's commands read some of their inputs straight from window controls: the glyph number field, the grey slider, the path name, the preview text and scale, the outline box, and the slider's range. So they can't run or be tested without the window. Every value a command uses should live in the shared editing state, which the window keeps current, and no command should read a control.

EditorState's header comment admits the gap. The glyph number field and the grey level are read from their controls where they are used. The other files show the same pattern. saveProofSheet takes HScroll1's maximum, PreviewText and PreviewScale from s.ui. The Navigator reads Combo1's and Combo2's current index, HScroll1's value and range, and Text4's text. I want the window to copy each of these into the state as its control changes. Then the commands can take plain data. I'll add fields for pathName, greyLevel (default 255), outline, previewText and previewScale (default 1). The slider's range and the typeface count I won't store. They follow from the file read, so they become accessors over loadedLayout, and the minimum is the constant kFirstSliderValue. A cached copy could drift from the layout; an accessor can't.

This means Session loses its ui member. The Navigator, GlyphRenderer and TypefaceTunings take Controls explicitly for the code that still shows state in them. Handlers like selectTypeface and enterGlyphNumber take their index or text as a parameter. Before the first open there are no typefaces, so typefaceCount and sliderMaximum should come from an empty layout without error; I still need to check what RcfLayout returns then. Tests should build an EditorState with no window and check that a proof sheet picks up the state's preview text and scale. They should also check that a glyph number outside the range is limited to sliderMinimum and sliderMaximum.